The browser window and the cost-tree window each keep their own near-identical struct describing an action (object name, caption, hint, plus a few extra fields). Code that builds actions from them cannot be shared. One common action description for both windows is wanted.

Right now OpisAkcjiPrzegladarki holds akcja, nazwa, tytul, podpowiedz and a przelacznik flag. OpisAkcjiDrzewa holds the same first four fields plus a skrot key sequence and a tylkoDrzewo flag. The duplication means any helper that creates QActions from a table must be written twice. I'll put one class template, OpisAkcjiOkna, parameterised on the action enum, in opis_akcji.h. It holds the union of the fields, and the trailing ones get default values. Both headers then become aliases of it. I'm not picking a non-template base with an int action, because keeping the enum type keeps the tables type-checked.

With defaults, most browser rows shrink to four initialisers. aSzukaj is the one row that has to spell out an empty key, a false second flag and a true toggle. The browser rows give no fixed key, because its keys depend on state through SkrotyAkcjiPrzegladarki, and I'll note that in a comment. The tree table's initialisers and the code that reads .skrot, .tylkoDrzewo and .przelacznik still need a look, in case a field name or field order differs. A test should check that each table is in enumeration order, that aSzukaj is the only browser toggle, and that no browser row carries a key.